The helper that checks whether a child process has ended is private to the processes end-to-end test file. Other end-to-end tests need the same check on non-Windows systems, so it should live in the shared test helpers alongside RunSweep and ReadRuns.

Today ProcessGone sits inside the processes end-to-end test file under a non-Windows guard. It reads /proc/<pid>/stat. If the file cannot be read, it treats the process as gone, because it has ended and been reaped. Otherwise it finds the last ')' so that a command name containing parentheses does not confuse it, and checks whether the state right after that is " Z ", meaning ended and waiting to be reaped. Nothing in it depends on that test file, so I move it unchanged into the shared helper source. It stays behind the same _WIN32 guard and keeps the same pid-as-string parameter.

The helper source now needs <fstream>. The header declares the function under the same guard, and its comment keeps the two meanings of "gone". The old definition has to be deleted so there is no duplicate symbol. RunningInGroup stays in the test file. It is behaviour-preserving, so the existing flood and process-group tests should still pass as they are.